Downloads by URL report outcomes wrongly in several cases. If a transfer ends before the server answers, the progress bar stays a busy indicator after it ends. When Qt's transfer time-out fires, the user sees only "Operation canceled", which says nothing about a timeout. If the server closes the connection early, the truncated file can be reported as a successful download. Some 3xx answers that Qt does not follow may be treated as redirects, so they are never reported as the answer. Each case should report its real outcome with a clear message.

The progress bar logic puts Qt's busy look into one flag. `updateProgressBar` computes `busy` as `m_bIndeterminate || (m_bAnimating && !(m_dMaximum > m_dMinimum))`, and `barRange` returns 0..0 whenever that flag is set. The indeterminate part does not check whether the transfer is still running. A transfer that fails before the server answers ends with the indicator still spinning, and that looks like work still going on. I want `barRange` to take `indeterminate` and `animating` as separate inputs. While animating, an indeterminate bar or one without a span stays busy. Once the transfer has ended, an indeterminate bar becomes an empty 0..1 range. The rule for an ended bar without a known length stays as it is: full if the value reached the maximum, empty otherwise. I keep this in the pure function, not in the caller, so a test can check every combination without a network.

In `onMetaDataChanged`, anything with a valid `RedirectionTargetAttribute` is skipped, because Qt follows redirects and the answer to report comes later. That attribute probably tells us a Location was present, not that Qt will act on it. A 300 or 304 answer, or another 3xx that Qt does not follow, would then never be reported at metadata time. I want the test to match what Qt actually follows: status 301, 302, 303, 305, 307 or 308, plus a `Location` header. A small `isRedirect` helper keeps that list in one place. The error-page branch for status 400 and above runs first, as it does now.

For timeouts, Qt's transfer time-out aborts the reply, and the reply then finishes with `OperationCanceledError`. The handle itself never cancels a reply it still listens to. So in `onFinished` that error can only mean the time-out fired. I translate it into `QNetworkReply::TimeoutError` with a message naming the URL and the seconds taken from `request().transferTimeout()`. Another option is a timer of our own. But that would duplicate what the request already does, and it could disagree with it. It is worth checking that nothing else in the project calls `abort()` on a reply the handle still listens to. If something does, the new message would be wrong.

A truncated body is the subtler case. Qt can deliver `finished` with `NoError` after the server closes the connection early. I check after `writeAvailableData()` has flushed everything, so `m_dValue` is final. If `m_dMaximum >= 0.0`, a length was announced. Any mismatch with `m_dValue` then ends with `RemoteHostClosedError`, and the message gives the host and both byte counts. This probably relies on an unknown length being kept as a negative maximum, which I still need to confirm. I also need to confirm how `m_dValue` is counted when the body is sent compressed. If it counts decoded bytes against an encoded `Content-Length`, every gzip download would now fail. An overshoot is treated as a mismatch too, which I think is right.

The order within `onFinished` matters. The timeout check has to come before the generic error branch. The length check has to come after the write, and before the empty-resource `openDestination` path, so a truncated empty body does not create a file.

Tests should cover these points. First, `barRange` returns 0..0 when animating and either indeterminate or spanless, and 0..1 with value 0 when indeterminate and ended. Second, a 302 with `Location` is skipped, while a 300 or 304 is reported. Third, a short transfer timeout yields TimeoutError with the seconds in its text. Fourth, a server announcing more bytes than it sends ends with RemoteHostClosedError and leaves no finished file. Fifth, a server that sends exactly the announced length still succeeds.